The per-node slot record in the `Worklist` walk is bigger than it needs to be. It keeps separate "met" and "done" epoch stamps, plus a `start` field that only matters while a walk is inside that node's subtree. The slot array is scanned heavily on every walk, so the extra words cost cache space on large graphs. I want the slot made smaller without changing behaviour. Walk order, finish order, parent links and the recorded subtree extents must all stay exactly as they are today, across repeated walks in successive epochs.

Today each `Slot` carries `extent`, `start`, `met` and `done` as separate 32-bit fields. `drain` stamps `met = epoch_` when it first meets a node and stores the finish-list length in `start`. When it pops the node again it checks `done != epoch_`, stamps `done`, computes `extent` as the current finish-list length minus `start` plus one, and appends the node to `finish_`. `unmet` and the whole-graph loop test `met != epoch_`, and the path-reset routine stamps `met` directly. No node is ever finished in an epoch without first being met in that epoch. So the two stamps carry only three useful states: untouched this epoch, met, and finished.

I am folding them into one `mark`, using 2e for "met by epoch e" and 2e+1 for "finished by epoch e". "Unmet" becomes `mark < 2 * epoch_`, and "met but not yet finished" becomes `mark == 2 * epoch_`. I am also dropping `start`. `extent` can hold the start offset while the walk is inside the subtree, because the real extent is written only at finish, computed from that same value. Together these save two words per slot. Other encodings are possible, such as low bits of `pos` or separate byte flags. This one keeps every test a single compare and needs no reset pass between epochs.

Switching from equality to ordering assumes `epoch_` only grows between walks, and that it is at least 1 during any walk. A default `mark` of 0 must read as unmet, and it only does so if `2 * epoch_` is greater than 0. I still need to check where `epoch_` is initialised and bumped, and whether it could ever get large enough for doubling it to wrap. The path-reset routine now sets `mark = 2 * epoch_` and then reads `pos + extent`. Those extents come from finished earlier walks, so reusing the field is harmless there. For a node that is only marked met, the meaning stays the same: it will not be pushed again.

Tests should run several walks back to back, both whole-graph and range-limited, and check that the finish order, `parent` links and `extent` values come out identical to the current behaviour. They should cover nested subtrees, where a child's start offset must not clobber its parent's, and a node reachable along several paths, so it is finished only once per epoch. A walk right after the path reset should confirm that the nodes it stamped are skipped.